When a window drag starts, the window only follows pointer motion that happens after the drag begins. If the pointer has already moved since the button was pressed, that distance is lost and the window lags behind the pointer. The window should keep its offset from the point of the original press.

Today PlatBeginWindowDrag anchors g_drag at px, py. These are probably the pointer's position when the drag begins, not the x, y the caller passes for the press. The same px, py also go to the backend's pfnBeginMove. So any pointer travel between the press and this call is simply dropped. The window ends up offset from where the user grabbed it, and the gap grows on a slow path from press to drag. The fix is to seed both pointer slots of WINDOW_DRAG with x, y and pass x, y to pfnBeginMove. That way the first motion update moves the window by the full distance from the press, whether our own loop handles the drag or the window manager does. I keep px, py for ending a stale drag on another window, because that end is about where the pointer is now, not where this press began.

A test should press on a window and move the pointer before the drag starts. It should then check that the window's final X geometry is offset by the full pointer travel, and it should poll rather than sleep for a fixed time.